When the underlying stream throws partway through a framed message (for example because it is full), the framed writer is left in a broken state. endMsg refuses with "not in frame". The next startMsg refuses with "already in msg". If writing just continues, the peer could read the next message as the rest of the old one. After room frees up, the broken-off message should still end cleanly, with an explicit last frame, so the peer can tell it apart from the next message.

Separately, message lengths on long-lived channels pass 2^31, and the counters overflow. They should count modulo 2^32.

Today openFrame calls out.overrun before it sets ptr and end. If overrun throws, the frame is never opened and inFrame stays false, but ptr and end keep whatever they held before. The underlying stream may have moved its data by then, so those pointers can be stale. I clear ptr and end to nullptr first, so that after a throw this stream has no room. The next write then goes back through overrun and reopens a frame cleanly.

That leaves the broken-off case as inMsg_ true and inFrame false, with the bytes already written sitting in whole frames. endMsg currently insists on inFrame. I change it to insist on inMsg_ and open a frame of zero room when there is none, so endFrame(true) writes an empty last frame. endFrame's doc says an empty non-last frame is dropped, but a last one must be written, which is exactly what terminates the message for the peer. startMsg gets the same repair: if a message is open but not in a frame, it ends it without flushing, then carries on. A genuinely open message, one that is in a frame, still throws "already in msg". I keep the "not in frame" text for the outside-a-message error to leave the message unchanged.

For the counters, msgBytes becomes uint32_t, and length() casts back to int at the end, so wraparound is defined behaviour. The header field and comments change to match, and FramedInStream's msgPos and savedMsgPos get the same treatment. Tests should cover both recovery paths on a limited MemOutStream: the exact bytes including the "8000" empty last frames, and length() after the throw. They should also run a writer and reader past INT_MAX.